When every connection slot on the storage server is taken, a newcomer takes a slot from the address that holds the most connections. That address then loses whichever of its connections moved the fewest bytes, even if it is a sender busy storing at full speed. A peer whose image is waiting for room in the receive budget looks idle and can be cut too, although the server is the one holding it up.

A newcomer should take only the slot of a peer that is really slow or silent. If there is none, it should be refused.

Today, when a new connection finds every slot full, the listener picks the address holding the most connections. If that address holds at least two more than the newcomer's, it gives up the connection that moved the fewest bytes over the last 5 to 10 s (kRateWindowSeconds). Connections in their first kTakeoverGraceMs are spared, and no more than kMaxBeingCut are cut at once. The rule compares addresses, not how slow anyone actually is. The existing tests show the result. In MoreQuietAssociationsThanSlotsGetARefusalNotAStall, a quiet association from 127.0.0.1 is cut to admit a silent socket from 127.0.0.4, only because .1 holds the most. In the SlowSteadyFull crowd, the cut is expected "where most are held", at .2.

The weakness is that "fewest bytes at the busiest address" can be a healthy sender. With enough fast senders behind one address and none slow anywhere, a silent newcomer would still evict one of them. Worse, a peer stalled because the receive budget is full, or because the server is busy writing its image, shows almost no bytes in the window. That is the server's own delay, yet the peer is charged for it.

I want the rule to depend on the peer, not the address. The newcomer takes the slot of the slowest peer held, and only if that peer moves fewer than kSlowPeerRate bytes a second, which is well under any sender at work. If no peer is that slow, the newcomer is refused. Time the server holds a connection up is excluded from its rate. Each Worker's Mark therefore records heldMs next to its byte count. A HeldByServer scope around the write in handleStore covers the writing, and the wait for budget room needs the same treatment. I could have kept the per-address rule and added a rate floor on top. But that still picks among the wrong set of peers and keeps the "two more than the newcomer's" arithmetic for no reason. The decision and its reasons belong in their own header (dcmServerSlots.h), with the receive budget moved to dcmReceiveBudget.h. Cutting a connection must end its wait for room at once and return its share of the budget.

There are edge cases. A silent socket has a rate of zero, so a later newcomer may take the slot of an earlier silent newcomer, and that is fine. The grace period still protects fresh connections. The per-address cap still applies: once a silent peer from .2 or .3 has been cut to let one from .4 in, a store from .1 must still be refused because 48 connections from that address are already open. It only gets through after one of .1's own associations is released. To make window-sized tests practical, I need a rateWindowMs in ServerBounds so the window can drop to half a second.

For the tests, Pacer gets a rounds() count so a case can wait until the slow peers' pace has actually been measured before any newcomer arrives. Otherwise a young window could misjudge everyone. The SlowSteadyFull check should accept a cut at .2 or .3, meaning only slow peers. The quiet-association test should expect the cut at .2 or .3, the per-address refusal, and a release rather than closing a silent socket.

I also want a parameterised case for a full server. First, fast senders beside slow peers: only slow peers are cut and storescu is stored. Second, only fast senders: storescu is refused and nothing is cut. Third, many silent newcomers from distinct addresses: each one cuts a slow or silent peer. Fourth, one sender waiting for budget room next to a quiet association: the quiet one is cut and the waiter is not. Each case checks that every fast sender finishes with 0x0000 and that the number of "cut to make room" lines is the number of newcomers plus the storescu when it is stored.